Every decoded frame a tile hands to the snapshot grabber is converted to a full RGB picture and deep-copied into the preview store, even when nobody has asked to save a snapshot and no one may ever request that preview. With many tiles open, this burns CPU and memory on the player library's thread for pictures that are usually thrown away. Previews should be kept cheaply and converted only when something actually asks for them, while saved snapshots and the colours users see stay exactly as they are today.

Today `SnapshotGrabber::takePicture` builds a QImage through `imageFromI420` whenever the frame is readable and the pointer is non-null. It then saves that image only if a save was pending, but always passes `image.copy()` to `VideoPreviewer::update`. So each frame costs a colour conversion and a second full copy, just to replace a preview entry that is often never read. The conversion itself also lives here: the even-size check, the plane offsets and the strides are all inside `imageFromI420`.

I want the RGB conversion to happen only in the two places that need it. One is a pending save. The other is the moment a preview is requested. I move the tight-I420 logic into `ColorMatrix`, next to `convertI420`, so the grabber and the preview store share one definition, and `imageFromI420` becomes a thin forwarder. The preview table then stores a compact picture built from the raw I420 block instead of a QImage. `getPreview` and `PreviewProvider::requestImage` copy that picture out under the mutex and convert it after releasing the lock. The provider detaches the result so the engine gets its own image. I keep the QImage overload of `update` by wrapping the image, so other callers still work.

On edge cases: when the frame is unreadable, the grabber now sends a null picture. `update` ignores null pictures, so the previous preview stays. The old explicit `i420` null check is gone from the grabber, so the new picture type probably has to reject a null pointer and odd sizes itself; I need to look at that. Tests should pin down a few things. A stored preview converts to the same pixels the old path produced. A pending save still writes a file. An odd size gives no saved file, and an unreadable frame leaves the earlier preview untouched.